The sheets refer to their input boxes by bare numbers such as Text7 or box 10. The shared checks, the field tables and the validation code therefore read as lists of magic numbers, which makes it easy to check the wrong box or mix up two boxes. I want each sheet to name its boxes, with the same numbering, so that field tables and "not entered" checks say which quantity they mean. Behaviour and messages must stay the same.

The shared helpers in this file hard-code box numbers. derivable_coefficient_missing works through boxes in order. It first checks boxes 1 to 6 with first_missing. It then treats box 7 as "typed". If box 7 is not typed and boxes 10, 11 and 12 all read 0, it reports the diffusion failure on Control::Text7. Next it checks boxes 8 and 9. If box 7 was typed it stops there. Otherwise it picks boxes 10 and 11 when option 1 is set, or box 12 when it is not. Nothing ties those numbers to meanings except comments. The function also serves only the chloride sheets, yet it sits in the common parts.

I plan to give each sheet a Box enumeration whose values are the TextN numbers. The common header then offers a named-box layer. Control lookups, the leading climate-and-concrete check and Required all work from the enumeration. The concept requires an enumeration, so Required can no longer be built from a plain int. That is deliberate: the compiler then finds every numeric call site. steel_kind_missing and the other callers of first_missing still need a look. I remove derivable_coefficient_missing from here. The marine sheet will include a chloride-specific header, and the derivation check probably belongs there, written with Box names and in the same order.

The .cpp gains one non-template piece. row looks up the FieldRow with a given control in a table being built, so a sheet can adjust one field after the list is written. It returns the first match. If there is no match it throws std::logic_error, because that is a programming error in a table, not bad user input. This needs <stdexcept>. Tests should pin down that control(Box::X) equals text_box(n), that row finds the right entry and throws for an absent control, and that the derivable check keeps its exact order and failure controls.